Two places in this file open a folder for syncing or scanning, and each repeats the same open call, including the rule that an empty folder name means the working folder. They should share a single definition, so that a later fix applies to both and the two cannot drift apart.

Right now syncFolderOf takes directoryOf(path), then calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the name is empty it opens "." instead. removeAbandonedTemporaries does exactly the same thing with the folder argument it receives. The empty-to-"." mapping matters because directoryOf returns "" for a bare file name. That is an easy detail to lose if someone edits one copy and forgets the other. I'll move the open into a small helper in the anonymous area that returns a UniqueFd, with a comment saying what "" means, and have both callers use it. A flag or a wider wrapper around fsync would be more than this needs, because the callers do different things once the descriptor is open.

Behaviour should not change. Both call sites keep their null checks: syncFolderOf skips fsync when the open fails, and removeAbandonedTemporaries returns 0. The helper has to be defined above both users. A test should check that a bare file name still syncs the working folder. It should also check that removeAbandonedTemporaries with an empty folder scans the current folder, and that a missing folder still gives 0.